When a token rejects a rename because its label is fixed, the key info page only says "Modify name failed". Users cannot tell why. The page should say that this token cannot be renamed because its label is fixed, so people stop retrying.

Right now the rename path on the key info page has three outcomes. A good write shows "Modify name successful". A refused or cancelled PIN shows its own message. Any other error code from the write, such as 0x88000001 or a PIN demanded again after the right one was given, falls through to the generic "Modify name failed". A token whose label cannot be changed probably returns 0x8800000A. That code lands in the same generic bucket, so the user sees a failure with no reason and no hint that retrying is pointless.

I'll map 0x8800000A to its own message, "This token cannot be renamed: its label is fixed". I'm not changing the generic fallback, so other unknown codes still read as failed. The code comes back without any PIN demand, so no prompt should appear. The new table row therefore uses Prompt::Cancel with zero prompts and expects no successful write. The test must pin the exact text, so the existing generic row and this one stay distinct.